Whether the duck follows the sidechain or the main input is decided only inside the audio input path. Other parts of the plugin that need to know where the key comes from, probably the editor, must answer the same way, with one rule in one place, so they never disagree.

Right now processInput works out the key source inline. It looks up bus 1 on the input side when getBusCount reports at least two input buses, reads that bus's channel count (zero when the bus is missing), and takes keyFromSidechain as true when that count is above zero. Every other place that wants the same answer has to rebuild this check by hand. If a copy drifts, for example by forgetting the bus-count guard or treating a zero-channel bus as present, the display and the audio disagree about which signal drives the ducking. I am moving the lookup into a small shared header with two free functions taking the processor: one for the sidechain channel count and one for whether ducking keys from the sidechain.

Inside processInput I keep sidechainChannels and keyFromSidechain as locals, so the copy loop and the non-finite-to-zero handling below stay as they are. Both are still read before the dual-mono copy, as the comment there requires. I want the helper's yes/no answer to match the old test exactly, meaning a present bus with more than zero channels, so audio behaviour does not change. Callers outside the processor still need a look so they use the helper as well. Tests should cover a missing sidechain bus, a disabled one with zero channels, and a mono and a stereo one, and check that the count and the decision match what processInput actually uses as the key.